When standard error is a pipe whose reader has gone away, the library's own diagnostics can end the application with SIGPIPE. This includes the file logger's "cannot open" and "write failed" notes and the logd sink's lost-log notices. A logging library must never kill its host. These messages should still go out where possible, and simply fail quietly otherwise.

Today the file logger reports an open failure and a write failure with std::perror("ksFileLogger"). The logd sink writes its notices with fprintf to stderr. Both reach stderr with no protection against SIGPIPE. If the application's stderr is a pipe and its reader has exited, the first diagnostic can terminate the process. Patching each call site with its own signal handling would repeat the same logic everywhere. Instead I route all of them through one message helper in foundation/Message.h. For the perror-style case that is ksSayError, which probably appends the errno text the way perror did. That helper then writes through the platform's standard-stream write and flush, where POSIX holds SIGPIPE back around the stdio call.

The once-per-reason logic stays as it is: the openFailure_ comparison and the failing_ flag. errno is already saved before the message in open(). I still need to check that ksSayError reads errno before anything else can change it. The logd connection and logger call sites need the same switch. A test should run a child on a non-Windows target with a File sink at Info and stderr piped into a reader that exits immediately. The child then logs records, terminates the library, and writes a marker file. The test asserts that the marker exists, which proves the child was not killed.